Wallpaper stills stop short at larger sizes. The engine's pattern tables hold only so many rings, so on a tall still at a high Size the outer rings are never computed and the edge of the picture stays black. The still size is also capped by the dimensions of the shared colour planes. I want a still at any offered Size and wallpaper resolution to get every ring its height calls for. The result must match a plain point-by-point placement, the live record's colour planes must stay untouched, and a long render should be able to report its progress.

Today RenderWallpaperStill clamps the image to MaxWallpaperWidth by MaxWallpaperHeight, which a static_assert ties to the plane dimensions. It then clears that area of engine.ColorPlanes and computes the ring count from the height and Size. It runs the generator into the record's own PatternTables and places each segment ring by ring, writing plane cells. ComposeFrame finally turns the planes into the image. PlaceSegment keeps two stack arrays of MaxRingPoints entries and breaks out once a ring's start passes TableCapacity. Every ring beyond what the record's tables hold is silently dropped. For example, 1300 rows at Size 17 need 1981 rings, more than those tables hold.

Enlarging the record's tables and planes for everyone would cost memory on every live frame just to serve the occasional big still. I would rather keep the record as it is and give the still its own zeroed tables only when it needs them. I compute the cells that the still's rings reach with the record's layout: the last ring ends at rings * TableColumns plus its last point. Only if that exceeds TableCapacity do I allocate three tables of that size and pass them to the generator as a table set. To keep the allocation bounded I size it for the smaller of RingCount and the ring count of the largest Size offered, 17, at this height. Placement then stops at the rings that the chosen tables can hold.

I also drop the planes for the still. Instead I write pixels straight into the image store: blue, green, red, taken from the low 8 bits of each value, which should match what frame composition produces. Rows are kept bottom-up, so a point's offset is (Height − 1 − y) * RowStride + 3x. This removes the link to the plane dimensions, so the size clamp can move to still-specific limits. It also means the record's ColorPlanes are never touched. The scratch arrays become vectors sized from the most points one ring can have in the chosen tables, since a fixed stack array cannot follow a variable capacity.

For speed I try the bounded fast cosine and sine first. I accept their rounding only when CertainNearest says the bound allows a single result, and otherwise fall back to the exact Cos and Sin, so the placement stays bit-identical. There are edge cases to keep in mind. A height of zero or less returns before touching the store. Fewer than one segment, or no rings, still clears the image but then skips generation. The per-ring count is still limited by the capacity minus the ring's table start. Loop indices become int32 with explicit widening where products could grow.

The generator has to change alongside this. It needs to accept a table set and an optional progress sink, and it must fill larger tables by the same rules as the record's, including rings that spill into the next row. It also needs helpers for the most rings and the most points per ring of a given capacity, plus a view of the engine's own tables. I expose the ring-count formula and the mapping from the "Wallpaper Size" index to a resolution so callers and tests can share them. The progress callback reports after each ring of each segment. Other callers of RenderWallpaperStill probably need a look for the new parameter.

Tests should pin down several things. For each colour, the still must equal the low 8 bits of a pass over every point in order, and the record's planes must remain all zero afterwards. A still tall enough to need more rings than the record holds must show the outer rings, placed from the still's own tables. Finally, the generator run on larger tables must agree cell for cell with the record's tables up to the first ring those tables cannot start, and must write nothing past the end.